Sending a file body currently depends on where the descriptor's file position happens to sit. The reply writer reads from the current position and moves it on, so callers must seek first; the multipart range code seeks before every part. Any other reader of the same descriptor is affected by these moves. I want a file body sent by explicit offset and length, leaving the descriptor's position untouched, on both the direct-send path and the buffered fallback. The result should still be the number of bytes actually sent, fewer when the file ends early. The header map has changed its lookup interface, and the connection code must build against it.

Right now `Connection::copyFile(fd, length)` has two paths. For HEAD, or when no length is declared, it loops over `::read` into a block of at most 65536 bytes, retries on EINTR, and stops on zero or an error. Otherwise it writes the head, flushes with MSG_MORE and calls `sendFileBody`, which calls `::sendfile` with a null offset. Both paths read from the descriptor's current position and advance it. The file service's `copyParts` calls `lseek` to each range start before copying that part. The single-range case passes only a length, so the start position has to be set up somewhere before the call. I still need to check where that happens.

The underlying problem is that the offset lives in the file position, shared state on the descriptor, and not in the call. I could keep the old signature and seek inside the writer. That would still move the file position and keep the hidden coupling. Instead I'm changing the interface method to take a file source, an offset and a length. The buffered path reads with the source's positional `readAt`. The direct path passes a local `off_t at` initialised from `offset` to `sendfile`. With a non-null offset pointer the kernel advances `at` and leaves the descriptor's position alone. `sendFileBody` gets the extra offset parameter, and `sendFile` hands it `file.descriptor()`.

Several edge cases need care. `length <= 0` still returns 0 right after fixing the status. In the buffered loop, a failed `readAt` or a zero-byte read ends the loop, and the function returns what was copied so far, so a file shorter than expected gives a short count. The interface comment now says that plainly. EINTR handling used to sit in the loop and now presumably lives in `readAt`, which I still need to verify. The offset conversion to `off_t` assumes offsets come from validated ranges within the file size. Since `at` advances by whatever `sendfile` reports, partial sends need no extra bookkeeping.

Some callers have to change too. In the file service, `copyParts` drops its `lseek` and passes `ranges[i].first`. `serveContent` gets a `sendFrom` set from the single range's start, 0 for a full body. The test double writer also implements the new method with `readAt`. Its `accept` uses `has`/`get` on the header map, because `find` returning a pointer no longer exists.

The header map also now stores packed records, and its accessors return views. In `fixStatus` I stop re-adding field by field and assign `header_` to `sent_` wholesale. The Content-Length check becomes `has` followed by `get` as a string_view. An invalid value is still logged through `quoteString` and removed. In `writeHead`, the header fields can no longer be held as pointers, so I copy the `Field` values into the 32-slot array, or into a vector when there are more. Then I stable-sort them by name and append each one. This is probably cheap if `Field` is a pair of views, but I should confirm that. Stable ordering keeps a name's values in insertion order. The result header also moves from `os/` to `base/`.

Tests should cover the following. A single-range and a multipart reply must come out byte-exact on both the sendfile path and the chunked/HEAD fallback. The descriptor's position must be unchanged after sending. A request past the real end of the file must return fewer bytes than asked. Repeated header names must keep their order after sorting, including when there are more than 32 fields. An invalid Content-Length must still be logged and dropped.